The item chooser only reacts to the mouse today. A player at the keyboard, or with a gamepad whose directions arrive as arrow keys, cannot move from one item to the next without first reaching for the mouse. We want the arrow keys to step through the choices, in both the text-window and the menu-style layout. The pointer should land on the chosen item and light it up at once, the same as hovering does. This matters because the game should be playable without a mouse.

Right now `choose_item`'s `after_poll` reacts only to `MessageKind::MouseMove`. It hit-tests `shell.mouse_x/mouse_y` against the layout, and then it redraws the old and new highlight. Key messages fall through and do nothing. The highlight is tied to wherever the pointer sits, so the simplest way to give keys meaning is to move the pointer. The other path would be a separate keyboard highlight state. That risks the mouse and the keys disagreeing about `current`, and Enter or a click might then choose something other than what is lit. If the pointer moves, everything downstream, hit-testing included, stays one path.

So on a Key message I ask `arrow_step(param, current, n)` for the next index. When it is non-negative, I compute a point inside that item and write it into `shell.mouse_x/mouse_y`. Then I call `p.move_pointer` and run the same hover branch immediately. `move_pointer` also posts a MouseMove, and that later finds the pointer already on the item, so nothing changes twice. The point has to follow both layouts. In menu style it is `menu_x` plus half `pitch_x`, and `rows[i]` plus half `pitch_y`. In the text-window style it is the window origin plus `column`/row times pitch, plus half a pitch, on the item's first row. I do the arithmetic in int64_t and clamp to the window bounds so a large origin or pitch cannot overflow or land off-screen. That goes in `ItemLayout::point`, next to `hit`.

Tests should check three things. An arrow key highlights the expected item with no mouse input. Stepping from -1 picks whatever `arrow_step` defines. The computed point then hit-tests back to the same index in both layouts.